A small progressive arithmetic-coded JPEG that declares large dimensions still gets opened. For example, an 8192 × 8192 image packed into about 23 KB passes the existing size checks. Decoding it then commits the decoder to holding every block's coefficients until the last scan, which can run to hundreds of megabytes of memory for a file of a few kilobytes. Such files should be refused up front as too large, with a clear reason, before any decoding memory is committed.

JpegStream::Open already refuses files whose declared pixel count the file's bytes could not plausibly hold, through CheckDeclaredSize. TooShortForItsBlocks applies a similar test by requiring a byte for every 8 blocks. Neither stops a progressive arithmetic JPEG of 8192 × 8192 padded to around 23 KB. For any multi-scan file, libjpeg keeps a full coefficient buffer of one JBLOCK (128 bytes) per block across all components until the final scan. Arithmetic coding lets a tiny file claim a huge grid and still get past these checks, so the memory cost is out of all proportion to the input.

I'll add a check in Open that runs only when jpeg_has_multiple_scans reports true, since single-scan files stream and don't buffer coefficients. It sums width_in_blocks × height_in_blocks over all components in 64-bit arithmetic, so that large grids cannot overflow. Below a free allowance of 64 MiB of coefficient memory anything is accepted, so ordinary small progressive files are never refused for being compact. Above it, the file must carry at least one byte per 8 blocks, which is the same density a Huffman first scan already guarantees. When that fails, Open refuses with Kind::TooLarge and "more coefficients than the file's bytes could hold". The check sits right after CheckDeclaredSize, so the pixel-based refusal still wins for the larger bombs.

The test builds a progressive arithmetic JPEG resized to 8192 × 8192 and pads it with a 20000-byte comment. It pins the TooLarge kind and the exact message. That also confirms this case isn't caught by the earlier pixel check.